The program and the game window's procedures each declare their own Services struct. The two carry the same things but are kept separately, so they can drift apart. There should be one Services type that both use, and the tests that build a Program need to follow it.

Right now Program declares a nested Services with random, createPlayer, endProgram, programDirectory and tuneSeconds. ArenaProcedures declares a near copy that has no programDirectory, so Form_Load has to take the directory as an argument. I want one Services struct in the vorlen namespace, in its own header, that both classes share. ArenaProcedures will keep a const reference to it, since the program's Services outlives its windows, and Form_Load will read the directory from it. Once Program no longer nests the struct, every spelling of Program::Services stops compiling.

This test file builds Program in two places: the per-test setup and the loop that restarts the program to check that the sound switch is remembered. Both should now construct Services directly with the same arguments as before (m_random, no player factory, the end counter, the temp directory, 0.05). The arena fixture and the scripted main need the same rename. Nothing the tests check should change. The sound switch should still come back false and then true across restarts, and m_ends should still count program ends.